The WaitableEvent and NameLookup classes in the platform layer guard their state with a bare std::mutex and record that only in comments such as "guarded by m_mutex". Clang's thread-safety analysis therefore cannot check them, and a slip in locking goes unnoticed. Their guarded state should be annotated and checked by the compiler, the same as other code that uses the project's plain lock.

Today WaitableEvent holds m_signalled and m_waiters under a std::mutex. TakeSignalLocked and RemoveLocked carry only a "Requires m_mutex" comment. NameLookup keeps m_state and m_address the same way. I am switching both to CPlainLock with GUARDED_BY fields and REQUIRES on the Locked helpers. Set and Reset take CPlainGuard. NameLookup::Wait has to keep sleeping on the condition variable through guard.ForWait(). I am rewriting it as an explicit wait_until loop against a deadline computed up front, so a spurious wakeup cannot stretch the total timeout. The loop exits once the state leaves kPending or wait_until reports a timeout.

WaitMany is the awkward case. It locks one or two events, chosen at run time and sorted by address, and no scoped guard can express that. I am giving CPlainLock explicit Lock and Unlock with ACQUIRE/RELEASE. The lambdas become static LockAll and UnlockAll, which unlock in reverse order. These two and WaitMany are marked NO_THREAD_SAFETY_ANALYSIS, because the analysis cannot track a variable set of capabilities. Leaving the lambdas as they are would probably get them flagged. The .cc files need <mutex> directly now, since Waiter still uses std::mutex and NameLookup still uses unique_lock-style waits. Tests should pin down that a two-event wait on the same pair from opposite orders does not deadlock, and that NameLookup::Wait returns kPending near its timeout.